The parallel loops in the assignment code call TBB's parallel_for directly in each place: the per-arc flow totals, the per-destination gap parts, and the flow update in CongestedRun::step. Because of this, there is no single place that decides how these loops run, so any rule about execution has to be repeated at every call site. The loops should go through one shared entry point instead. Results, the reported gap and the iteration count must stay exactly as they are for any pool size.

Today calc_effective_freqs, _calc_gap and CongestedRun::step each build a tbb::blocked_range and hand it, with a lambda taking that range, straight to tbb::parallel_for. The grain sizes are 2048 over arcs, 1 over destinations and 8192 over flow entries. Each body writes only its own slots: total[i], num[k] and den[k], or x[e]. The comments rely on this. Sums stay the same because arcs are independent and the destination parts are added in order afterwards, so the gap and iteration count do not depend on the pool size. The problem is that execution policy is spread across three direct TBB calls. The other files are also being reorganised, with ArcQueue moving out into its own header, so now is a good time to route loops through one helper.

I am adding a small helper, parallel_range, that takes the same blocked_range and body. Each call site then changes in only one token and keeps its lambda, its range type and its grain size exactly as they are. I prefer this over wrapping the loop bodies or switching to index-based parallel_for overloads. Those would change chunking and would make it harder to see that partitioning and determinism are untouched. Where the helper lives, and whether it adds anything beyond forwarding to parallel_for, still needs a look. It probably belongs in the shared utils header.

What has to hold is that nothing numerical moves. The body of each loop depends only on its own index, so chunking cannot change values. Even so, a test should pin down that the flows, every recorded gap and the iteration count are bit-identical between a one-thread run and a multi-thread run, for both the MSA and non-MSA step paths. It should also cover an empty range, such as zero destinations or zero arcs.